idtech_sim has no way to ask it for its usage. The help flags are treated as unknown options, so the only way to see the options is to pass a bad one and read the error. Running `idtech_sim --help` or `-h` should print the usage to stdout and exit successfully, as the other simulators are meant to.

Right now the usage text in kUsage only ever reaches the user through usage(why), which writes to stderr. That path is for an error, and it returns 2. Nothing in main's argument loop recognises --help or -h. They probably fall through to the unknown-option error, so a user asking for help gets a failure exit. I want to check a help flag at the top of each loop iteration, before --model and the other options. It should fputs kUsage to stdout and return 0 straight away, so any later arguments don't matter. Reusing usage() would send the text to stderr with a failure exit, which is the wrong behaviour for a help request.

The usage text should also list `idtech_sim --help` as its own form, so the same text covers the help path and the error path. tcpx_sim, xpi_sim and rba_sim are getting the same handling. A test should check that --help and -h each exit 0 and print exactly kUsage on stdout. It should also check this holds when other options are present on the same command line.